Today every local record claimed during extraction stays in the overlap map as a range of its own. An archive's records usually sit back to back, so the map grows to one range per entry. Adjacent ranges should be stored as one, keeping overlap detection unchanged.

Right now LocalRecordRanges::insert looks up the first range starting at or after start. It rejects the new range if that range begins before end, or if the range just before it ends after start. If neither holds, it emplaces [start, end) as a new map entry. Since consecutive local records touch, an archive of many small entries leaves one map node per entry, even though the data is one long run. I want to merge in place after the overlap checks pass. If the previous range ends exactly at start, I extend its second. If the next range also begins exactly at end, I pull its end in and erase it. If only the next range touches, I take over its end, erase it, and emplace using the iterator erase returns as the hint.

Empty ranges need care. A zero-length range [x, x) must stay separate, and so must its neighbours. Otherwise it would vanish into a neighbour, or a joined range would swallow a point that later checks still need to see. So a join needs start < end and a non-empty neighbour.

Tests should cover several cases. Back-to-back inserts must still reject a later overlap that lands in the middle of a merged range. An insert that fills a gap exactly should join both sides. Empty ranges placed at boundaries should behave as before.